Two memory benchmarks, BM_RssAfterBacklog and BM_BacklogMemoryReturns, each carry their own identical copy of the loop that builds a backlog. The loop fills the consumer's message queue to its bound while nothing dispatches, and the server sends only a few blocks ahead of the reader. Because the two copies can drift apart, the benchmarks could end up measuring different fill conditions without anyone noticing. I want both benchmarks to fill through one shared, documented routine, with their measurements unchanged, so that the fill behaviour is defined in a single place.

Right now both benchmarks declare `sent`, take a reference to the consumer's `MessageQueue` through `KVR::detail::impl_of(*s.cons)->connection.m_messages`, and set a 30-second deadline. They then loop until the reader pauses, the deadline passes, or `kBacklog` updates have been sent. Inside that loop, `uncounted_send(s.server, block)` runs as long as `sent` stays below the queue size plus `8 * kUpdates`, then the loop sleeps for a millisecond. The two copies match token for token. Only BM_RssAfterBacklog carries the comment explaining why the server keeps just ahead of the reader. That gap shows how the copies are already starting to diverge.

I'll move this into a free function placed before BM_RssAfterBacklog. It takes the `ConsumerSetup&`, the block string and a cap on updates, and returns the number of updates sent. Both call sites keep their `int64_t sent` local so the later arithmetic (`sent - s.calls`, the queued count) stays as it is. The cap becomes a parameter rather than a hard-coded `kBacklog`. Both callers pass `kBacklog` today, but a parameter lets a future benchmark fill to a different bound. The 30-second limit and the `8 * kUpdates` lead stay inside the function because both copies use the same values. I'm not making them parameters, since nothing needs them to vary yet. I considered a lambda inside each benchmark, but that would not remove the duplication. A helper that also reads `resident_mib()` for the peak would tie it to one benchmark's measurement order, so it returns only `sent`.

Edge cases stay as they are. If the reader never pauses, the loop still ends at the cap or at the deadline. `sent` still moves in steps of `kUpdates`, so it can overshoot the cap when the cap is not a multiple of `kUpdates`, exactly as before. The queue reference is still taken once per fill and reads `reader_paused()` on each pass. `s.calls = 0` stays at the call site, before the fill, in both benchmarks. The function uses `Clock`, `kUpdates` and `uncounted_send`, so it has to come after their definitions. It sits after `reset_resident_peak`, which is probably late enough, but I'll confirm that against the file.

There is no new behaviour to test. The check is that both benchmarks still build and report the same counters as before, meaning backlog, queued and peak resident memory fall in the same ranges. A quick run of each benchmark should show that the reader still pauses at the bound rather than hitting the 30-second timeout.